The SOAP service can be starved by peers that misbehave. A connection that sends nothing, or drips its request header one byte at a time, holds a thread and one of the limited places until its receive time-out ends it. A kept connection waiting idle for its next request holds its place indefinitely. Meanwhile new clients sit unanswered in the backlog. The service also shuts itself down when no connection arrives within the accept time-out.

What is wanted instead:
- Hostile or idle peers can no longer keep well-formed clients from being served.
- Clients that cannot be placed get a prompt HTTP answer rather than silence.
- The service stays up until it is explicitly stopped.

Today the accept loop in `acceptConnections` waits in `waitForConnection`. It first blocks on the condition variable until `active < running.maxConnections` (or a stop). Then it polls the master socket and the wake pipe until the accept deadline. Every accepted socket is immediately `soap_copy`'d and given its own `std::thread`. A place is therefore taken the moment the TCP connection exists, whether or not the peer ever sends a byte. Once all places are taken, the loop stops accepting and the kernel backlog fills. When the deadline passes, the loop prints "server timed out" and returns, so the service ends. A kept connection counts as active for as long as its thread lives, even while it is only waiting idle.

I will move the first stage of each connection into the server thread. A connection stays there until its first request header is complete, and it holds no thread while it does. Each accepted socket becomes a waiting entry that is polled alongside the master socket and the wake pipe and read with `MSG_DONTWAIT`. Its bytes are fed to an `HttpRequestLimit` until `HeaderDone()`, or until a pre-read cap is reached, after which a thread reads on under the header limit.

If a header does not arrive within `headerTimeout` of the accept, the peer gets a 408. If there are too many unfinished entries, the oldest is answered with a 503. The bytes already read are handed to the connection as `preRead`, so the receive hook replays them first. I considered simply lowering receive time-outs per thread. That would still let a flood of silent sockets pin every thread, so a thread-free waiting stage is the better fit.

A ready request then gets a free place if one exists. Otherwise I look for an idle kept connection and flip its phase from `Idle` to `Evicted` with a compare-exchange. This races against the receive hook flipping `Idle` to `Serving` when the next request arrives; only one side can win. The winning eviction shuts the socket down and bumps `evicted`. The new request keeps waiting until that thread ends, because the place is only free once `SoapServeThread` decrements `active`. That function must now also decrement `evicted` and write to the wake pipe so the poll loop rechecks.

Comparing `waitingForEvicted` against `evicted` stops several ready requests from each evicting a different connection for one place. Anything still unplaceable gets a 503 with `Retry-After`. `refuseConnection` shuts the write side, then drains what the peer already sent, so that the close does not send a reset that could drop the answer.

Socket ownership needs care. `server.socket` is cleared right after accept. On a failed thread start, the copy's socket is reset before `soap_free`, since the waiting entry still owns it. Sockets that are already ready are polled with no events, so the loop does not spin on them. The wake pipe gets drained.

The accept time-out now only logs and rearms the deadline. `std::thread` gives way to `WorkerThread` with a name and a cut callback; how its `Start` and `Join` behave when nothing is running still needs a look. The old `cutConnections` lambda becomes `cutAll` so that the thread's cut callback can share it.

Tests should pin down three things. First, a well-formed client keeps getting its signal list while silent peers, byte-drippers, idle kept connections and a connection flood all run at once. Second, at `maxConnections = 1`, an idle kept connection gives its place to a new request; that test should retry on 503 until the evicted thread has ended. Third, the old test that expected the newcomer to wait in the backlog has to be replaced.